Several test files each define their own copies of the helpers that build IP addresses, TCP table rows and connection records. These copies can drift apart and clutter each test. The test suites should share one set of these builders, so that fixtures stay consistent and new tests can reuse them.

This test file defines its own `ip` helper, which wraps `inet_addr`. It also defines a `row` builder that fills a `TcpRow` with the state, the addresses, the ports converted with `htons`, and the pid. Its `find` method builds a `TcpConnection` key field by field before looking it up in `connections()`. Another test file has the same `ip` helper and a `record` builder for `TcpConnection`. The code is duplicated across files. I want to move these helpers into a shared test header, probably in a `test` namespace to sit beside the other `test::` helpers already in use. Each file then pulls in the ones it uses with `using test::ip`, `test::row` and `test::record`.

In `find`, building the key through `record` means it also gets state and pid values. I'll add a comment that only the endpoints of the key count, since connection equality ignores state and owner. The shared builders must keep the same defaults (`kTcpEstablished`, pid -1) and the same network byte order. If they do, the existing tests pin down that nothing changed.